Each network and camera thread subclasses Qt's thread class on its own. Some keep a private "finished" flag that is set by hand only where their loop ends, and owners wait on them in slightly different ways. All link threads should report that they have finished, and be waited for, in one uniform way. That way a thread that exits along another path is not left looking unfinished.

Today HSXCommunicationThread, HSXTCPParseCmdThread and HSXAcceptThread each store `m_bFinished` at the bottom of `run()`. HSXTCPParseCmdThread exposes it through `IsFinished()`. Owners such as HSXServer, CCDServer, HostLinks and HSXCommClient call `wait()` directly. The flag only goes true if control reaches that last statement, so any early return probably skips it. The same code is also repeated in each of these three classes. I would rather move all of these threads onto one shared base. The base runs the thread's body as `Loop()`, marks it finished once the body returns, and offers `Join()`. Patching each class to set the flag on every exit path would leave the duplication in place.

The base now decides when a thread counts as finished. For the communication thread, that moves the mark to after the `ConnectClosed` emit. Callers of the removed `IsFinished()` need a look. Tests should check that the finished state is set whatever way the loop ends. They should also check that `Join()` blocks until the body returns, including the parse thread joined from inside the communication loop and again from `WaitThreads()`.